In the templates dialog, a user can rename a template in the editor, leave it unsaved, mark that same template as active (Space on its node), and then close the dialog with Storno. The unsaved rename is thrown away, but the active template has to stay the one the user picked, recorded under the name it is really stored under ("Cheb", not the discarded "Cheb-zapad"). Otherwise the active setting points at a template that does not exist, and insert-from-template stops working. This case needs a regression test so it stays correct.

The templates tests drive TDlgTemplates the way a user does. To rename a template without saving, a test selects the node, presses SB_Edit, and then, inside the modal TTemplateEditDlg, clears E_TemplateName, types the new name and clicks BtnOK. At present that sequence is written out inline in DeletingARenamedTemplateRemovesWhatItIsStoredUnder. The new scenario needs exactly the same steps, so I am moving them into a small helper next to clickStateIcon in the anonymous namespace. It will take the dialog, the node and the new name, and it will keep the EXPECT_TRUE around onModal so that a missing editor dialog still shows up as a test failure. The delete test then calls the helper, and its behaviour does not change.

The case I want to pin down is activating a template that has a pending rename and then cancelling. The danger is that activation records whatever name the node shows at that moment, which is the new name. After Storno drops the rename, the kActive entry would point at "Cheb-zapad", a section key that was never written. The manager would then have no valid active template, and the ciInsertFromTemplate command would drop to a disabled state.

The setup stores two templates, Brno and Cheb, and makes Brno active, so that a successful switch is distinguishable from no change at all. The test calls useTemplates(), opens the dialog with ciSetTemplates, renames Cheb to "Cheb-zapad", reselects the node and presses Space on TrvTemplates to activate it, then clicks BtnStorno.

I am using the keyboard instead of clickStateIcon here. It exercises the other activation path, and both are probably wired to the same handler, but that still needs checking. Whether activation should survive Storno at all is a product question. The test title and the expectation commit to yes: activation takes effect, and only the unsaved rename is discarded.

The assertions cover three layers. First, the stored kActive value must equal "Cheb". Second, manager->ActiveTemplateName() must also be "Cheb", so the in-memory state agrees with the store. Third, CommandsState()[ciInsertFromTemplate] must be 4. I am taking 4 as the enabled state, though I should confirm that against the neighbouring tests before relying on it.

If the dialog code currently builds the active name from the node's display text, I will have to change it to use the name the template is stored under, the same one the delete path already relies on. Where that stored name is kept per node still needs a look before I decide how activation reads it.